An authenticated sync request can currently send as large a body as the endpoint allows, and the server's options cannot bound it. The server should cap the body of a token-bearing push at a configurable size. The default should come from the shared sync limits, and tests should be able to lower it.

Today the connection's admission step asks the endpoints for an Admission. It marks the connection authenticated when the token is present and returns the endpoint's maximumBodyBytes unchanged. An authenticated push is therefore limited only by whatever the endpoint reports, and the server has no way to cap it. I want LocalSyncServerOptions to carry a maximumPushBodyBytes. Its default comes from LocalSyncLimits, so the server and the rest of the sync code share one number, and tests can set a smaller value without sending huge bodies.

In admitted(), the unauthenticated path keeps returning the endpoint's own limit. The authenticated path marks the connection and returns the smaller of the endpoint limit and the option. I use the minimum rather than overriding the endpoint, so an endpoint that asks for less still gets less. A test should pin down that an authenticated body just over the option is refused, and that one at the limit is accepted.